The global hide key does nothing when qirt's own window has the keyboard focus. Pressing the combination there sends the key to our window instead of triggering the hide, and it only works when another application is focused. The hotkey should fire wherever the focus is. A release reported to some other window should still end the hold, so that the next press is not mistaken for a repeat.

At present grabAll registers every keycode and lock-mask combination with xcb_grab_key_checked and owner_events set to 1. With owner_events on, X delivers a grabbed key event to whichever of our own windows has the focus, if the focus is on one of them. Only when the focus is elsewhere does the event go to the grab window, root_. nativeEventFilter drops anything whose key->event is not root_, press and release alike. So when qirt's window has the focus, the press is reported on that window, the filter passes it through, and activated never fires. A release reported on another window also never clears held_. Passing 0 for owner_events makes the server report the grabbed press and release on root_ no matter where the focus is. That is simpler than matching events against our own window ids in the filter.

The filter still needs restructuring. For a release of a watched keycode, I clear held_ whatever key->event is, and consume the event only if it came to root_. A press that is not on root_ is passed through. A press on root_ emits activated only when the full kModifiers are held and held_ is false, so auto-repeat presses change nothing. A test should check three things: activation while our window has the focus, a single emit across repeats, and that a stray non-root release re-arms the next press.